The accessibility check that every control has a non-empty name covers only five windows. The search-result window and the main window are left out, so unnamed controls there can slip through. Screen-reader users need those windows covered too, so the check should include them.

Right now everyControlOfTheWindowsHasAName builds its list from s->open for Frmchfl, Frmch, Frmkh, Frmywy and Frmkp. It walks controlsOf each window and fails with QVERIFY2 when nameOf(control).trimmed() is empty. The search-result form, Frmkhhzresult, and the main window are never checked. I can open Frmkhhzresult through s->open like the others. The main window is different: it probably already exists once the session is set up, so I refer to MainForm directly and don't open it. That also fits the per-test s.reset() in cleanup(), although I still need to confirm that MainForm is valid at that point in each test.

Adding these windows will likely turn up unnamed controls on them. Those controls then need accessible names in the form code elsewhere, or the test fails. The main window probably has menus or toolbar widgets. I need to look at whether controlsOf picks those up and whether their names come from text or need to be set explicitly. The test should pin down that every control in all seven windows has a non-blank name.